Hovering over a printer picture puts its hint at the mouse pointer, the same way the preset list does. It should sit at the tray area under the pointer, so the hint lines up with the tray it describes. The preset list's hint should keep following the pointer.

Right now HintFollowsPointer returns true for the preset list kind and for the two printer-picture control ids, 2067 and 3203. Those ids are local constants in the hints source, and HintCoordinateKey reads them too. Once the subclass procedure can hit-test the picture's tray areas, a printer picture's hint should sit at that tray, not at the pointer. So HintFollowsPointer should return true only for kKindPresetList. HintCoordinateKey still keys on y for both pictures, because their trays lie one above the other.

The picture ids are also needed by the tray-click handling, so I'll move them into the shared control-id header as cid::kPrinterPicture and kPrinterPictureFromRight, and note that the second one measures its hot spots from the right edge. The header comment for HintFollowsPointer needs rewriting to match. In the unit test, the printer case should flip to false, while presets stay true and combo and null stay false. The test name should change to say the anchor follows the pointer over presets only.